Two fuzz harnesses each carry their own copy of the same temporary-file handling: picking a directory from TMPDIR (falling back to /tmp), creating a unique file with mkstemp, removing it at exit, and overwriting it with each input. The copies are identical in substance but maintained separately, so a fix in one can silently miss the other. I want this paradigm-loading fuzz harness to rely on the shared fuzz support code for creating, writing and cleaning up its scratch file, keeping its behaviour the same, so there is one place to maintain.

Right now this harness defines its own SupprimerTemporaire, which unlinks cheminTemporaire when it is non-empty, and its own EcrireFichier, which opens the path with "wb", writes the bytes unless the length is zero, and checks each step with Verifier. LLVMFuzzerInitialize builds a mkstemp template under TMPDIR or /tmp, closes the descriptor, stores the path and registers the cleanup with atexit. Another harness has the same code almost line for line, and the shared support file that already provides InstallerPresentateurMuet and ChargerLexiquesDuFuzz is the natural home for it.

I move the logic into that support file as CreerFichierTemporaire, which returns the path it created and registers its own atexit cleanup, and EcrireFichierTemporaire, which takes a void pointer and a length. The void pointer matters here: this file writes both the char string PARADIGMES_MOTS and raw uint8_t fuzz bytes, while the other harness only writes bytes. The helpers abort on failure directly rather than calling each harness's Verifier. The shared cleanup unlinks without an empty check, but it is only registered after mkstemp succeeded, so the path is always set by then. I could instead hand back only the path and keep the writer local, but that would leave the duplicated fopen/fwrite/fclose sequence in place.

This harness still needs the path itself, because ChargerParadigmes is given cheminTemporaire.c_str() in both ChargerParadigmesDesMots and Fichier. So I keep the local cheminTemporaire and assign it the returned reference, which copies the same path. The writes inside the helper and the reads here then target the same file. Verifier stays, since VerifierParadigme and the rest still use it. Afterwards I need to check whether unistd.h, cstdlib or cstdio are still needed here. A quick fuzz run should confirm that the seven-paradigm word file still loads with no reports, and that the temporary file is gone after exit.